Several MCP tool test files each define their own copy of the same fixture: a Planora document, an MCP server with the default tools registered, and the Ok/Refused/Text/Last helpers. The copies have already drifted. One Refused also checks that a refused call leaves no undo step, while another truncates the arguments it prints. I want one shared fixture so that every tool test checks refusals the same way, and so that a fix made once reaches all of them.

In this test file, TTools owns an Fmx::TPlanoraFMX doc and a TPLNMCPServer bound to it, and it registers the default tools in its constructor. It provides Call, Ok, a static Text, Last, and a Refused that compares ToJsonText and UndoCount before and after the call. On top of those it adds its own LastFlow and LastLink casts. The file with the HTTP server tests has a near-identical struct, but its Refused does not compare UndoCount, and it cuts the printed arguments down to 200 bytes. This duplication is the cause of the drift.

I am moving the common fixture into a shared header, ToolsFixture.h, under a PlanoraTest namespace. Here the local TTools becomes a struct that derives from PlanoraTest::TTools and keeps only LastFlow and LastLink, since those are specific to the flow tests. Inheriting is simpler than wrapping, because everything that calls Ok, Refused or Last keeps working unchanged. The other test file needs no extras, so it can just do `using PlanoraTest::TTools`. The shared Refused should keep the stricter undo-count check. That tightens the other file's tests, and any of them that quietly leave an undo step on refusal will probably now fail and need a look. The benchmarks get the same treatment for their duplicated MCP client.

The tests themselves should behave as before. Rebuilding and running both tool suites will confirm that the shared fixture compiles in each file, and will show whether the stricter Refused exposes any refused call that records history.